The ComputerOpponent tests rely on a random source that plays any scripted draws first and then quietly falls back to a seeded generator. A test can therefore pass while the computer makes more draws, or fewer, than the test meant, and some tests use a long seeded loop in place of pinned cases. Every draw in these rule tests should be scripted: a draw the test did not expect, or a scripted draw left unused, should fail it. The tests should also pin how a draw maps to a list entry, including a value where single and double precision disagree.

Today `Board` holds a `TestRandom random{1}`. It hands out `script` entries while there are any and then falls through to a seeded generator. Most tests set `script` to one or a few values and trust the code to use only those. Nothing stops the code from drawing again and getting a seeded value. Nothing flags a scripted value that the code never used either. `MatchedSquaresAreNeverChosen` runs fifty rounds of `ComputerPickPair` on whatever the seed yields. `ARememberedPairComesFirstLowestNumberedWithoutADraw` compares `draws` before and after the call to prove that no draw happened. That works, but only because the test thought to check.

The shared helpers now provide a strict source, `StrictRandom`, which only serves its script. A draw past the end raises `ADD_FAILURE` and throws. Draws left over when the source is destroyed also fail the test. I switch `Board` to use it. The obvious alternative is to keep `TestRandom` and add more `draws` checks to each test. That would leave the silent fallback in place, and it would need every test author to remember the check. The strict source makes "every draw is pinned" the default. It also lets the no-draw test lose its explicit counter, because any draw there would run past an empty script. A comment on that call should say so.

The switch forces a few hidden draws into view. `MemorizeCard` makes one draw per call, even for a square that is already remembered, as the existing test states. So `Remember` has to add a 0.5 draw per square before each call, and the double-memorize check needs two draws queued. `ADamagedMemoryStillGivesTwoSquaresInPlay` makes a draw for a fresh square even though the list is empty by then, so that draw has to be scripted as well. Where tests assigned `script` directly, they now call `Add`. The one exception is the table-driven case, which copies a vector into the deque with `assign`.

For `PickUnknownCard` I give each case a fresh `Board` and a list of removed squares. I then check the picked square, an unchanged `UnknownCount`, and exactly one draw. This lets me add a list of six (squares 1 and 2 out: 8 7 3 4 5 6) beside the list of seven. The useful edge case is 13981013 / 2^24. Times 6, it stays just below 5 in double precision, so it picks entry 5, which is square 5. In single precision it rounds to 5 and would give square 6. The deal tests pin the same value. Whether the pick already works in double precision everywhere still needs a look. The test will show it. I also add the end points 0 and 0.99999994 on the six-entry list.

`TwoFreshSquaresAreDrawnUntilTheyDiffer` becomes a table built with `Entry(k, count)`, the middle of an entry's share of [0, 1). The three cases repeat the first square two times, once, and not at all. They pin that only the second square is redrawn and the first stays. The draw count must equal the script length.

The seeded loop in `MatchedSquaresAreNeverChosen` becomes an exhaustive sweep. After pair 1 and 2 is matched, six squares are left. For every first draw k and second draw m over those six, I queue both. When m equals k, I queue one more draw for the next entry round, since the second square is drawn again. Each of the 36 boards must yield two different squares between 3 and 8, with k and m in the failure message.